When the full-screen screensaver starts, the first picture is decoded on the main thread. Until that decode finishes the windows are slow to appear and input is not handled. If the user moves the mouse while this happens, the saver may not notice and keeps running when it should end. A large first picture makes the start feel sluggish. Later slides have the same stall at every tick.

The show should come up promptly and keep the desktop visible until the first picture is ready. A pointer moved during startup should still end the saver. Exports must keep exact frame timing.

Right now TFullScreenShow::Start installs the input filter, opens the monitor windows, and starts music and flash. It then calls show_.Start(), and that call loads and decodes the first picture synchronously. When no item has come in and DesktopStart is off, it takes a desktop copy with CaptureDesktop so the main screen looks unchanged. The whole decode runs on the main thread. During it, no event reaches the filter and the windows cannot paint. Each later slide tick also decodes inline in TimerTimer.

The slide show now has a TPictureFetch that can run the decode on a worker. This file only needs to pick the mode. The full-screen run gets TDecodeMode::Worker. An export gets TDecodeMode::Inline, because its frames follow its own clock, and a decode still running would break that. Start may now return before the first item is in, so show_.CurrentItem stays below zero. The existing desktop-capture branch then covers the wait with no further work. I'm updating that comment to say so. Another option was to keep decoding inline and only pump events during it. Re-entrant event processing inside a load invites far worse bugs, so a worker with a callback through the event loop is the cleaner path.

The pointer is a separate problem. A move that happens before the main window is on screen reaches no window, so the filter never sees it, and with the start now quicker that window of time matters more. So I poll QCursor::pos() on a QTimer every kStartPointerPollMs. Each poll feeds a synthetic MouseMove through watch_.Decide and hands the result to DeactivateScrSaver, the same route real events take. The poll stops when one of these holds:
- closing_ is set;
- the window has been exposed for more than one consecutive poll, so a real event would have arrived;
- the poll count passes kStartPointerPolls.

Under Wayland the client cannot learn the pointer position, so the poll is skipped there. It is also skipped in presentation mode, where a pointer move only shows the panel.

Closing has to undo all of this. FormClose calls show_.CancelLoad(), which drops a pending decode so nothing comes in after teardown. It also stops the poll timer. BringInNext already checks StopRequested, so a callback racing the close does nothing.

While I'm here, CaptureDesktop converts every grab through assignImage. Usually the screenshot already matches the frame's size and is RGB32 or ARGB32. In that case I copy rows directly and reset alpha, which shortens startup, and any other shape falls back to the old conversion.

For tests, the window fixture must wait on LoadPending, with a timeout, before settling, since the first picture now arrives through the event loop. It should then switch the mode to Inline, because the existing tests call ticks and expect the item to be in when each tick returns. Worth pinning down:
- Start returns with CurrentItem still below zero while a decode is pending, and the desktop copy is in place.
- An export stays inline.
- CancelLoad stops a late decode from landing after close.
- The poll timer ends once the window is exposed.